When settings are loaded at startup or from a settings file given on the command line, the quality highlight mask stays stale. It should match the display settings just read, so that highlighted objects in the display reflect what the settings ask for.

In StartUp, settings come in through ReadStartSettings and ReadFileNames. In ApplyCommandLine, a settings file is read through ReadSettingsFile and then ReadFileNames. Neither path updates av.FltQuaFrb, the mask the display uses to highlight quality bits. That mask is derived from pp.ausg.quamask, so after a load it keeps whatever value it had before. I want one place that derives it: a Program method that sets av.FltQuaFrb from QualityHighlightMask(pp.ausg.quamask). I call it right after each load, before LoadLanguage, next to the other post-read steps. Keeping a single helper means later derived display values also have one home.

The declaration says to run it after the settings are read or edited. So any settings dialog that edits quamask probably needs the same call, and I still need to check that. A test should load settings with a nonzero quamask, both at startup and through the command-line settings file, and confirm av.FltQuaFrb equals QualityHighlightMask of that value.